When the updater updates itself, it delivers a new catalogue together with its product texts into the "Bases" folder under the application directory. The console does not use that delivered catalogue yet and keeps working from the copy beside the program. What is wanted is for the console to switch to the catalogue in "Bases" only when the delivered pair is complete and usable. That means the catalogue is present, it parses, and its product texts sit next to it. A half-delivered or broken update must never replace a catalogue that works.

Right now chooseConfigurationFiles decides between the fixed pair and the catalogue in the application folder. The composition test already covers that: when the choice is not fixed, the IUpdaterConfigurationFile resolved from registerConsoleServices names "<app>/updater.xml". "Bases" plays no part yet. I'll add two paths to the choice, selfUpdatedCatalogue and selfUpdatedProducts, both under applicationDir + "/Bases". The console composition can then check them and point the configuration file's override at the Bases catalogue.

I don't want to overwrite or move files on startup. The simpler route is to keep the normal file name and set an override only when the self-updated pair passes checks. Either file can be missing on its own, so a lone catalogue or lone locale_products.ini must leave the override empty. The catalogue can also fail to parse, and the check needs to load it, not just stat it, because a truncated update is the likely failure. I still need to look at how the products file is wired into localization when the switch happens. It is probably taken from Bases too, so the texts match the catalogue.

The test should hold the own catalogue constant and vary only the Bases contents. It covers four cases: a valid pair, a catalogue without texts, texts without a catalogue, and a malformed catalogue such as an unclosed page element. It resolves IUpdaterConfigurationFile and checks overrideFileName: the Bases path only for the valid pair, an empty string otherwise. A small write helper built on QFile, plus QDir to create "Bases", keeps each case short inside its own QTemporaryDir.